The engine's header says that file names are UTF-8, but file systems hand over arbitrary bytes. Callers also have nothing to go by when a name is taken or too long for the folder, because the header does not say who numbers output names or how an over-long name gets shortened. There is also no way to clear away the hidden working files that dead conversions leave behind on FAT-like file systems. The header should document all three, so that hosts pass plain names, learn the real output path, and can tidy a folder.

Today the header's opening note says file names are UTF-8 "as the file system spells them". That is wrong whenever a name's bytes are not UTF-8, and the host side now passes paths as native bytes through NativePath, so the note needs to say names are the file system's bytes. The engine's numberedName is gaining a length limit and a shortening rule that cuts at a character boundary, or at a byte boundary when the name is not UTF-8. So the header has to say that numbering belongs to the engine alone: callers pass <folder>/<name><extension> even when that name is taken. Whenever the final name differs from the one asked for, an "output: <path>" line has to arrive before any progress line, as well as at the end as already documented. Without that, a host shows a name the file never gets.

The new Mydll_TidyFolder export removes stale hidden working files whose writers have died and leaves any whose writer is still alive. I am marking it optional, so a host binds it when it is present and goes on without it, and older engines still load. The host's loader binds it outside the required set for that reason. The implementation ignores an empty or null folder and swallows exceptions, so calling it on a clean folder is harmless. Tests should pin down numberedName's table: the limit, UTF-8 boundaries, and cuts on non-UTF-8 bytes.